From the clients window, the only choices are starting a new analysis or reopening a saved one. There is no way to get the month-by-month forecasts of a year for the selected client. I want that option there, enabled only when a client is selected, so the forecasts open for that client without typing their data in again.

Today frmClientes never acts on an analysis itself. It records what was asked in pedido_ and clientePedido_, then accepts, and the main window acts on the result. Pedido currently has Nenhum, NovaAnalise and Reabre. The header comment describes that hand-off. So the natural route is to add a fourth request, Previsoes, rather than opening a forecast window from inside the dialog. Opening it from the dialog would break the rule that the dialog only reports what was asked. It would also need access to the report machinery the main window owns.

The change adds a button, cmdPrevisoes_, and its click handler. The handler mirrors cmdNovaAnalise_Click and stores the selected client. The button goes in the right-hand column and is enabled in selecaoMudou together with the other per-client buttons. The main window's mnuClientes_Click needs a branch that opens the forecasts from the client and an empty AnaliseCliente. A test should check that clicking with no selection leaves Pedido::Nenhum. With a selection, it should give Previsoes and the right client.